The ToolMenus header doesn't match the project's formatting style: the trailing comments in the Items struct are misaligned, and the list of action pointers wraps earlier than the configured line width. Reformat it to match the formatter so that running it produces no changes and later reviews only show real edits.

In the Items struct, the comment after toolsMenu is not aligned with the comment after translations[6]. The cookies…languages declaration also breaks after windowsUpdate, even though internetOptions fits on the first line within the column limit the rest of the project uses. This is purely whitespace and layout. The fields keep the same order, types and meaning, and that matters because MainWindow::wireParts fills Items by aggregate initialization in that exact order. I'll leave the declarations as they are and not regroup them or convert them to one-per-line, since that would go beyond what the formatter produces.

The same formatter pass touches other files too: MainWindow's initializer list, the ToolMenus source, the link tool files and the memo pad launcher. Those should be reformatted in the same sweep so the tree is consistent. No behaviour changes, so no new test is needed. The build should still compile unchanged, and running the formatter again should produce no further changes in this header.